History figures for a period do not agree with each other. Loss comes from the minute rows, but availability is worked out from outage time over whatever the buckets happen to span. An hour where one of four checked minutes got no reply can still show 100% available. Time before the host was first checked, pauses in checking and an open outage running past "now" are not handled consistently. Availability and loss should both come from the minutes the host was really monitored, up to now. The history output should also say how much of the period was monitored and how much was not counted.

Today `FiguresOf` takes the buckets, the outages and the period bounds. It derives availability from outage seconds measured against the watched time. The old test shows this: two half-hour buckets, an outage 10:15–10:30, and the hour before unwatched, giving 75%. The hour roll-up test shows the weakness. Its minutes carry a loss of 200/7 percent, and one of the four monitored minutes had no reply at all, yet availability reports 100.0 because no outage row covers it. Loss and availability are computed from different sources, so they can flatly contradict each other.

I want one notion of "monitored time" that both figures share. Availability should follow the minute rows the way loss does, so that a minute without a reply pulls it down. The hour test then expects 75.0. The monitored time itself needs to be explicit. I'll derive stretches from the rows: each row keeps the host counted as monitored for the watched gap that `OutageEndText` already uses. That tolerance moves into a shared constant, `kWatchedGapSeconds`, alongside a helper `OutageGoesOn`. Everything is clipped to the period start and to now. The complement of those stretches within the period is the unmonitored time. I'll pass the stretches into `FiguresOf` rather than recompute them inside it. The caller can then reuse them, and the text output can report them. So `FiguresOf` gains a parameter, and every caller has to pass it, including the empty case.

The edge cases matter most here. Before the first row there is nothing to count, so the hour before 10:00 must become a gap. A pause in checking also has to become a gap. With rows at minutes 0–3 and 30–31, the first stretch ends at minute 3's start plus the watched gap (10:18) and the second runs from 10:30. The last stretch must stop at now, 10:31:15, even though the minute-31 row reaches 10:32. An open outage whose `knownUntil` lies after now must likewise count only up to now. With no monitored time at all, availability has to be absent rather than 0 or 100.

Beyond the aggregation, the history command's figures text should print the monitored duration out of the whole. When some time was left out, it should add how much was not monitored and not counted. This needs `monitoredSeconds` and `unmonitoredSeconds` on `PeriodFigures`. The timeline can use `OutageGoesOn` to say "down" instead of "down at least" for an outage still going on. Any other caller of `FiguresOf`, probably the window's history view, still needs a look so it passes the stretches too.

The new test should pin the exact stretches and gaps for the rows at minutes 0–3 and 30–31 with now at 10:31:15 and the period from 09:00. With every minute lacking a reply, availability and loss should both be 100% bad. It should also check outage seconds of now minus 10:00:20, monitored seconds of 18 minutes plus 75 seconds, and unmonitored seconds of an hour plus 12 minutes. Finally, it should check that empty input gives no availability. The old outage-over-watched-time test goes away, since availability no longer comes from outage time.